The Save-as-patch dialog needs tests for cases where it can currently go wrong without anyone noticing. An IPS patch made from a ROM that already has the colours must still write them, and a BPS patch made that way must say it changes nothing. The success message must name the ROM's layout (SMD, byte-swapped, or unrecognised), and the patch must stay in the game's own byte order. The dialog must ask before replacing a typed-in file that already exists, and must warn before a patch lengthens the ROM. Users should never get a useless patch or an overwritten file without being told.

Today the Save helper in this test registers one optional modal handler, records whatever box appears through Describe, and presses the dialog's Save button. It cannot answer a question, so any Yes/No box the dialog raises is either dismissed by default or blocks the run. The ROM that init writes is a bare ScratchFiles::Pattern with no console header. The dialog is meant to name the ROM's layout and to warn about headerless files, so with that ROM every existing success-message comparison would probably pick up the "no console header" note. init therefore needs a ROM with "SEGA MEGA DRIVE " overlaid at 0x100, in the same pattern the writer tests use.

The main gap is that the dialog gains questions: replacing an existing file and lengthening the ROM. I am rewriting Save to take a list of answers. The handler treats any QMessageBox that has a Yes button as a question. It records it as "question: " plus the text and takes the next answer, falling back to No when the list is empty. Before clicking that answer, it arms itself again, so that a following box (the success message) is caught too. If the next modal it sees is the dialog itself, nothing followed and it returns. I prefer this to a separate driver in each test because the existing cases keep working unchanged. replacesTheLinkedFileByItsBytes types a name that already exists, so it now passes Yes and expects two boxes, a question and then a message.

For the in-place case, the ROM the dialog proposes is the one just patched with WritePalette. A plain byte difference against it would be empty. The IPS patch has to carry the whole record anyway, and the checksum too when fixing is on, so applying it to the pristine m_rom must give exactly the in-place bytes. The success message must say the ROM already holds these colours. BPS is different: it refuses every ROM except its source, so a no-op BPS is worth warning about. For BPS I only check that it leaves the patched ROM unchanged, and the note must tell the user to make it against the original ROM.

For layouts, I build SMD and byte-swapped copies of a headered ROM with SyntheticRom::ToLayout, plus a headerless pattern. The patch should be in game order in every case. So I convert back with FromLayout, apply the patch, and expect the start-up record 042C000A0008 at 0x67B8 with nothing else changed. The unknown case must name the file's path and say it is taken as raw, so the note carries a %ROM% placeholder that the test fills in.

For replacing a file, No must leave the earlier content and keep the dialog open, and Yes must write a file that starts with PATCH. A file chosen through Browse... has already been confirmed by the save dialog's own replace box, so Save must then show only the success message, with no second question. For lengthening, a 128 KiB ROM with combo index 8 selects "Hack by Qe_ palette 1" at 0x10F012, which lies past the end of the ROM. The question must give 131072 bytes and 1110040 bytes. Declining writes no file. Accepting yields a ROM of 0x10F018 bytes, with the record at 0x10F012 and the gap filled with zeros.

The tests should pin down exact message texts, since users read them, and byte-exact results through ApplyPatch and FirstDifference, rather than only checking that a file appeared.